The command-line tools that connect to the Kardela database each define their own --host, --port, --user and --database options and read the password from MYSQL_PWD separately. The archive tool (check/backup/restore) and the text-index updater carry identical copies of this code, so any change to defaults or to how a connection is described has to be made several times and can drift. The tools should share one definition of the connection options, with the same names and defaults as today.

Right now main() in the archive tool builds four QCommandLineOptions by hand: host defaulting to 127.0.0.1, port to 3306, user to root, and database to kardela2. It adds them together with --repair and, after parsing, copies each value into g_settings, taking the password from the MYSQL_PWD environment variable. The text-index tool repeats the same block almost word for word. Nothing differs except the target variable.

My plan is to move this into a shared helper, ToolConnection, that takes the QCommandLineParser in its constructor and registers the four options there. After parser.process it hands back a ConnectionSettings from settings(). Both tools can include it, so each main() keeps only its own options: --repair here, --batch and --clean in the indexer. I prefer a small object over a free function that returns the options, because it keeps the option objects alive until they are read and keeps the MYSQL_PWD lookup in one place. The helper has to register its options before process() runs. Since it adds them to the parser itself, its construction comes before the tool's own options. That probably changes their order in --help, which is acceptable.

The archive tool still checks the database name against its plain-name pattern after assigning g_settings, and that check should stay as it is. A test should confirm that the defaults and option names are unchanged, that explicit values reach the settings, and that the password still comes only from MYSQL_PWD.